PBES2-protected data written by other tools is rejected when its encryption scheme is ARIA-128-CBC under the standard identifier 1.2.410.200046.1.1.2. That identifier should be recognised as the same ARIA-CBC cipher the tool already supports, so those files can be read.

Today CipherNid returns 0 when encryptionScheme is absent. Otherwise it returns whatever OBJ_NidFromValue yields for the algorithm value. Our object table has its own ARIA-CBC entry, so the standard ARIA-128-CBC OID that other tools write probably maps to NID_UNDEF, and the cipher is treated as unknown. I don't want to add a second table entry, which could make the reverse lookup or our own output ambiguous. Instead, only after the table lookup has failed, I compare the raw value against the dotted text "1.2.410.200046.1.1.2" and return NID_OID_ARIA_CBC on an exact match. The comparison assumes the value holds that dotted text rather than DER-encoded bytes, which I still need to confirm. I check length before memcmp, so prefixes and longer values don't match. Any hit in the table keeps its result unchanged. A null oid or null data returns the lookup result as is.

The caller also needs a look. The standard OID implies a 128-bit key, so the key-size handling downstream should agree with it. Tests should cover three things: a blob carrying the standard OID maps to NID_OID_ARIA_CBC, a near-miss OID stays NID_UNDEF, and our own identifier still resolves.